Exporting a sample to a 16-bit file is slower than it needs to be. Each decoded sample is copied several times before it reaches the disk. For stereo, the pair reader fills its own chunk buffers and the copy reads them out. The plain file sink then buffers the samples again before the write-behind stream gets them. For exports that are not low-fi and go to the plain 16-bit sink, samples should be decoded once, straight into the block the file is written from. Progress, cancelling, failure reporting and the header's sample count must stay as they are.

Today `decode` checks whether the sink is exactly the plain 16-bit `CFileOutputSampleIterator` by calling `ExactlyAs`. If the sample is not low-fi, it then uses one of three paths. With two channel files it wraps them in `CChannelPairReader` and calls `CopySampleRuns`. Otherwise it calls `CopySampleRuns` with the card reader. Any other sink goes through `CopySamples`. The pair reader decodes the right channel into the odd places of its own chunk buffers and the left channel into the even places. `CopySampleRuns` copies the result into the sink, and the sink then hands it to the file stream. That is at least two copies of every sample after decoding. On a large export they are pure memory traffic on top of the decoding work.

I want the decoder to write each sample once, into the write-behind stream's own block, already in the file's byte order. For that I need to ask the stream for writable space and commit what I filled. I also need the sink to stop writing samples and only keep the count that `Finish` puts in the header. I call these `fillable`, `commit`, `Room`, `WritesHostByteOrder` and `CountWrittenInPlace`. They probably still need adding or checking in the stream and sink classes. I also need the pair reader to decode into a caller's buffer run by run, through `ReadFrames`, instead of through its chunk ring. That rework goes in the pair reader itself. Its tests change to cover run sizes that end mid codec frame, runs longer than what is left, and no writes past the frames read.

I considered having the sink expose its buffer to `CopySampleRuns`. That still leaves the stream as a second buffer. It also keeps the frame-agnostic `Read` interface, which cannot promise whole frames. A small template, `DecodeIntoFile`, that takes any source with `IsValid`, `IsGood` and `ReadFrames` covers both the pair and the plain card reader. The card reader gets a thin frame adapter, `CCardFrameSource`, which reads `frames * channels` samples and divides the count back. The low-fi path keeps its decorator and `CopySamples`, because the decorator changes the samples anyway.

Only the exact plain class may take the in-place path. A derived or other sink may transform samples on the way through, so I get a `CPlainSink*` by `dynamic_cast` only when `ExactlyAs` succeeds. When the sink's byte order is not the host's, I swap each sample in the block after decoding. That is the one pass over the data, and it replaces the copy.

Several edge cases need care. The room handed back may be smaller than a frame, or the sink's range may be used up. In either case the frame count is zero and I return Failed rather than spin. Limiting frames by `sink.Room()` also means a source that still has data past the sink's range shows as a failure. The block's bytes are whole samples, so the room should be aligned for `int16_t`. I check that anyway and fail rather than cast misaligned memory. I commit only `count` samples, so a short read leaves nothing stray in the file. `CountWrittenInPlace` must agree with that count. Cancellation is checked once per block, and progress is set to the samples moved, matching the range of channels times length. The result is Completed only if the source ends good.

Tests should pin down several things. The exported file must be byte-identical to the previous output for mono, stereo and a non-host-order format. A cancel mid-export must return Cancelled without hanging the pair thread. A truncated channel file must fail. The header's length must equal the samples counted in place.